The watchlist table model builds its own set of begin/end row remove, move and insert notifications, plus a dataChanged update, every time it applies new rows. Other row-based table models probably need the same wiring, and copying it into each one invites drift. I want that row-notification plumbing to live in one shared place, with the watchlist behaving exactly as it does now.

Right now WatchlistTableModel derives straight from QAbstractTableModel. In applyRows it fills a RowSignals struct with lambdas that call beginRemoveRows/endRemoveRows, beginMoveRows for a single row moving from one position to another, beginInsertRows/endInsertRows, and, when keys_ is not empty, emit dataChanged from column 0 through the last key column. That struct is then passed to applyRowChanges together with a key getter and a changed-row predicate. None of this depends on the watchlist; only the column count comes from it. So I'll add a shared base, RowTableModel in widgets/RowTableModel.h, that derives from QAbstractTableModel and offers rowSignals() with the same callbacks. The watchlist model derives from it, and applyRows just passes rowSignals().

The tricky part is the update range. The base can't see keys_, so it probably needs to use columnCount() and skip the emit when that is zero. That matches the empty-keys_ guard only if columnCount returns keys_.size(), which I need to check. The move has to stay a one-row move with the same destination index. Tests should check that applyRows still sends the same remove, move, insert and dataChanged signals, with the same indices and column span, as before.